The two ways to make a save fail in a forked child live inside one test file. One way makes the folder read-only, and a root child drops to nobody. The other caps the file size like a full disk. Now the replace-file tests need the same failures, and copying the code would let the two copies drift apart. It should be defined once and shared by every save test.

Today `readOnlyFolder` and `limitFileSize` are free functions in the card-set-draft test file. That file also carries the `<csignal>` and `<sys/resource.h>` includes they need. The shared test helper header already offers `contents`, `filesIn` and `holdsForNobody` in `numorika::testing`, and both test files already pull names from there. So I move the two functions into that header as `inline` functions, so that several test files can include it without duplicate definitions. The header picks up `<csignal>`, `<sys/resource.h>` and `<sys/stat.h>`, the last for `chmod`. The draft test drops its own copies, drops the includes that only they used, and adds `using` declarations. The replace-file test adds the same `using` declarations.

Both functions must run in the child, before the save. `setuid` is irreversible. The file-size limit would also break the test runner's own output. `readOnlyFolder` exits with status 2 when root cannot become nobody, so that case is not mistaken for success. `limitFileSize` ignores SIGXFSZ so the write returns an error instead of killing the child. It takes the path only so that both functions share one signature for parameterized tests. The existing FailedSave cases should still pass, and the replace-file tests can reuse the helpers.